The command-line tool needs a `--verbose` option on every command that talks to a reader over the line, so users can watch the bus exchange while diagnosing a stubborn reader. Error messages also need to serve two audiences. People at a terminal should get translated wording. The JSON output should always carry the English text, so scripts and logs read the same in any locale. Today command-line errors are translated once, under a single context shared with other parts of the tool, and only that translated string is kept.

At present `check()` validates parsed options against the command's allowed list and its expected number of file arguments. It writes a `QString` that has already been translated through `tr()`, under the "TagvaneCtl" context. `ReaderReport` uses that same context and places whatever text it receives into the JSON "message" field. So a translated command-line error is all there is, and the English original is lost. The shared context also gives translators no way to tell where a string comes from. I'll give this file its own "CommandOptions" context, matching the per-file context `ReaderReport` is moving to.

I'll change `check()` to fill in a `ToolText` through `ToolText::of`, passing lambdas that build the message. The alternative is to produce two strings at each call site by hand, which duplicates every message. With a lambda, the same expression can probably be run once with translation and once in English. One edge case matters: the lambdas capture `command`, the loop variable `name` and `arguments` by reference. `name` and `arguments` are gone as soon as `check()` returns, so `of` must evaluate the lambda before it returns and must not keep it for later. Callers of `check()` also have to move from `QString` to `ToolText`, and the JSON writer reads `.english`.

`verbose` goes into the shared `line` option list, so every line command accepts it while `ports` still rejects it. I'll also add `commandNames()`, `optionNames()` and `fileCount()` so other code can query the table without touching `Command`. Their callers still need to be wired up.

Tests should pin these points down:
- `ports --verbose` fails with the "does not take" error.
- The JSON message stays in English.
- The verbose trace on stderr has one tab-separated line per frame with the expected columns and marks, and leaves stdout JSON untouched.